Some of the process's writes to standard output still go straight to the descriptor, so a full pipe or slow terminal can stall the event loop. Every write to standard output should behave like console log lines: never wait, keep the overflow in the same bounded buffer, and drop and count what does not fit. Programs need a public `logger_console(text, n)` call for this.

Today `ConsoleOut::put` appends the text to `buf_` and, unless `later` is set, calls `drain()`, which never waits. Only logger lines reach it. I want to expose it through `logger_console`, which passes `later` as false so the text goes out at once where it can. A null pointer or a zero length does nothing. The catch is that this can now run with no started handle (`users_ == 0`). In that case nothing will flush or stop the console afterwards, so whatever `put` decided about standard output would stay stuck. So, when no handle is started and the buffer has emptied, I call `reset()`. The next write then deals with standard output as it is at that moment. If bytes are still buffered, the state has to stay for them.

A related risk is that a log file opened while descriptor 1 is closed would take that descriptor and receive every console line. The service side probably needs a step at startup that fills closed standard descriptors with the null device. A test should cover three things: text written with no handle arrives whole, the console state is reset afterwards, and a blocked pipe holds or drops text without waiting.